When the database does not fit on the phone, copying to the phone fails quietly. The dialog is told only when the phone is lost. Any failed database copy should be reported to the dialog, with out-of-memory given as its own reason. A user's own cancel should not be reported a second time.

Today CCopyToPhoneThread::DoWork calls CopyFile(path) and only sets m_bFailed when it returns non-zero. So a database that runs out of room just leaves the thread failed, and the dialog never gets COPY_ABORTED unless some lower path sent it, probably only for a lost phone. I will call CopyFile with the extra false argument and keep its result. On any non-zero result I send COPY_ABORTED, except for ECONA_CANCELLED, because a cancel was already told when the user was asked. The reason text in the dialog also needs its own branch: when the worker's last error is ECONA_MEMORY_FULL, it should say the phone ran out of memory, before falling back to the generic abort text.

The test adds a phone whose config gives FreeMemory=1000, then opens S10 and runs the thread. It pins down that the callback sequence is exactly COPY_ABORTED then END_THREAD. There must be no semaphore copy and no duplicate abort. It also checks that GetLastError reports ECONA_MEMORY_FULL.